The alternative gliding line in TForm1 always draws every letter in the single letter colour. The syllable colouring that pupils and teachers can choose in the settings has no effect there, even when the text can be split into syllables. The plain gliding display and the reading finger are getting coloured syllables, and this form should behave the same way: alternate syllables in the two chosen colours. When no colouring applies, it should keep drawing exactly as it does now.

Today initialise() builds the AlternativZeile motion from the text, the glyph widths, the text height, the tempo, the spacing and the refresh period, and nothing else. onTick() then works out the inked rows and calls composeFrame with only the one glyph set. So no colour information ever reaches the compositor.

I want to follow the pattern I'm using in GleitAnzeige. I ask silbenFarbenFuer for the per-character colours of m_text under m_settings.silben. Only when that gives a non-empty array do I build the two extra glyph sets through silbenGlyphSets, sized to AlternativZeile::kBreite by kHoehe. Only if both sets came out (vollstaendig()) do I store them in m_silbe1 and m_silbe2 and hand the colours to the motion with setFarben. If any step fails, the members stay null and the motion gets no colours, so the line falls back to the plain letter colour. I could instead build the sets whenever colouring is switched on, but skipping them when the text yields no colours avoids wasted glyph rendering. I also never leave the motion holding colours without glyphs to draw them. I still need to add the two shared_ptr members to the header, and check that AlternativZeile has setFarben.

In onTick I pass nullptr for the help line and QPoint() as the origin, plus the pair of syllable sets. The ink-row computation can keep using m_glyphs alone, because the coloured glyphs differ only in colour, not in shape, so their ink is the same; I'll say so in a comment. A test should check two things. With colouring on and a text the dictionary can split, adjacent syllables come out in farbe1 and farbe2. With colouring off, or with no dictionary, the frames match the current output.